The startup benchmark reports how long it takes from launching the program until its first graph is painted. On its own that number is hard to read: much of it is the cost of the toolkit starting up and of showing any window at all, which the program cannot reduce. We need a second figure that measures only that floor, a bare top-level window of the default size brought up and painted with none of the program's own work, timed the same way, so we can see how much of startup is actually ours. The runs should also be a bit longer so the numbers are steadier.

Today `BM_StartupToFirstGraph` does all the work itself. It calls `bench_app::UseTemporaryFolders()`, then in each iteration it makes a pipe, spawns this same executable with `--startup-child` and the write end's descriptor, waits for one byte saying the graph has painted, and reaps the child. It records the wall time as manual iteration time, adds up the child's user and system processor time and minor page faults from the rusage, and reports page faults per iteration as a counter. `main` looks at its arguments before it initialises the benchmark library and sends `--startup-child` to `StartupChild`. It runs 10 iterations.

What is missing is a baseline. A startup time on its own mixes our code with the platform's fixed cost: the toolkit libraries loading, the application object, creating and painting a window. Without a figure for that floor I cannot tell whether a change to our startup path matters. The baseline has to be measured exactly like the real one, with the same spawn, the same pipe handshake and the same CPU and fault accounting. Otherwise the difference between the two numbers would partly reflect differences in how they were measured.

So I am moving the loop into a helper, `TimeChildren(state, mode)`, which takes the child's flag as a string and places it in argv where the literal sits now. The two benchmarks become thin wrappers. I prefer this to copying the loop, because two copies would drift apart, and the point of the comparison is that both go through identical measurement. For the same reason the skip message has to stop naming the graph. It becomes "the child did not paint", because the bare window has no graph to paint.

The new child, `BareWindowChild`, starts the toolkit with `AfxWinInit` and registers a plain window class with the window-colour background brush. It creates a visible `WS_OVERLAPPEDWINDOW` at `CFrameWnd::rectDefault`, which is meant to match the main window's first size, calls `UpdateWindow`, and drains pending work with `AfxTestWait(0)` so the paint has really happened. Only then does it write the byte and `_exit(0)`. Using `_exit` matches `StartupChild`, so teardown stays out of the processor time. If window creation fails it returns 1, and if the write fails it returns 3. In both cases the parent reads no byte and skips with the error. The title string is set to match the real window, probably so any title rendering costs the same. I should check that `AfxTestWait(0)` really flushes the paint here the way it presumably does in the startup child.

`main` gets a second dispatch for `--bare-window-child`, placed before `benchmark::Initialize` like the first, so the child never reaches the benchmark library's argument parsing. The `argc == 3` guard keeps a stray flag from being taken as a descriptor. Both benchmarks go to 20 iterations to reduce noise, since the figure that matters is the difference between two similar numbers. `UseTemporaryFolders` still runs for the bare case. It is harmless there and keeps the environments the same.

To check this, I run both benchmarks and confirm each produces a time, CPU seconds and page faults rather than skipping. The bare window should come out at or below the full startup time. I also confirm that a child that cannot create its window is reported as "the child did not paint" and does not hang.